Two lines in the installer and update-query tests run past the project's column limit, so the formatter check flags this file. Like the other sources being touched, the file should be brought into line with the formatter's output. Its behaviour must not change, so the formatting check passes cleanly.

There are two overlong lines. In RunsOnlyFromAddressesThatCannotBeSwapped, the EXPECT_EQ on InstallerAddressTrusted carries its streamed diagnostic, QString::fromStdWString(c.address).toStdString(), on the same line. In AProgramThatEndsDuringAQueryExitsCleanly, the ::setenv call that appends "detect_leaks=0" to ASAN_OPTIONS puts its final argument, the overwrite flag 1, at the end of the same long line. I fix them the way the formatter would. The streamed message moves to an indented continuation line. The trailing 1 wraps under the open parenthesis. The other files in this pass get the same treatment: long calls wrap after the open paren, short ones are joined again, and template heads go on their own line.

I am not renaming, reordering or simplifying anything here, even though the ASAN_OPTIONS save-and-restore is a little clumsy. Mixing real edits into a reformat makes it hard to review. Nothing changes at runtime. The existing tests still have to pass as before, and the formatter's dry run should report no differences for this file.